Computed quantities read back from the settings at startup have nowhere to go. Today a set only enters this class by being defined or rechecked against the channels, but at load time the channels and abscissa unit are probably not known yet. So the saved constants, definitions and display settings either get lost or are refused for no good reason. The set should be held exactly as saved and reported as not yet checked. Nothing should be computed until a later recheck or definition accepts it. Meanwhile the typed units should still be available for display.

Right now the class gets a set through Define or Recheck. Both validate it against the model, filling `refused_` on failure, and `Unit(k)` returns the typed unit or else the one the unit algebra derived. That works when the user edits the set. At load time, though, I only have what the settings hold, and the checking context (the channels, the abscissa unit) probably is not ready. I need a way to store constants, definitions and displays untouched and to say honestly that they are unchecked. I don't want to run them through Recheck against placeholder channels, which might refuse a valid set or accept a broken one.

I'll add a `Keep` entry point that stores the three vectors, as Define would for displays, and sets a `kept_` flag. While the flag is set, `Refused()` has to report a "not checked yet" error, so that Compute and ComputePoints do nothing and `Curves` stays empty. `Unit(k)` can only return the typed unit, because the model has no derived one. A later Recheck or Define that the model accepts clears the flag. I also want to factor the shared path, computing from a `ComputedInput` and then building curves, into one private `Compute`, since both public compute calls need the same refusal check. While I'm in the header, I'll make two comments precise. `Curves` is also emptied after each Define or Recheck until the next compute. ComputePoints falls back to the point number when the abscissa channel is hidden or out of 0..3; that fallback still needs checking against the implementation.

Tests should cover three things. A kept set reports Refused, computes nothing and shows only the typed units. A Recheck that succeeds clears the refusal and lets Compute fill the curves. A Recheck that fails leaves the set refused with the model's error. The code that loads the settings has to switch to calling Keep.